The record-writing test helper can only fake a small disk through the library's NELTO_SPACE_LIMIT cap. It cannot make real writes fail. Full-disk tests need a way to make the writer's actual writes fail past a given size, as on a full disk, to show that every complete record survives.

Today the helper takes a project, a record count and a pause, and writes records until done. The only way a test starves it is the library's NELTO_SPACE_LIMIT check, which stops before writing and never exercises a write that really fails. I want a second path where the kernel refuses the write. A process file-size limit does that without a tmpfs or a mount namespace. If an environment variable (RECORD_WRITER_FSIZE, bytes) is set, I set RLIMIT_FSIZE soft and hard to that value. I ignore SIGXFSZ first, so a write past the limit returns an error instead of killing the process. Probably the write then fails with EFBIG. If setrlimit fails, I return 2, like the other setup errors.

This has to be done at the top of main, before the project is bound, so every write is covered. The library probably needs to account for RLIMIT_FSIZE in its free-space check and to seal the file after a failed write. That is where the real work is. The full-disk test should run once with each variable and expect the same result: a stop partway, every complete record readable, and show agreeing with the kept count.